When an alarm or reminder rings, its message currently appears only as a tray balloon. That balloon goes away on its own timer, and the user can do nothing with it. The ring's message should be a proper desktop notification that stays up until the ring ends. From the notification, the user should be able to stop the ringing or bring up the window.

Right now Ringer keeps the QSystemTrayIcon pointer, and in ring() it calls showMessage with a fixed 10-second timeout. Nothing ties that balloon to the ring's lifetime. It stays up after a sound is stopped, it vanishes while a looping sound is still going, and it offers no actions. I want a separate Notifier object in place of the tray pointer. Ringer owns it, and it is built from the tray so it can fall back to the tray when the desktop has nothing better. Ringer exposes it through notifier() so MainWindow can connect its stopAsked and windowAsked signals to stopRinging and bringToFront. This keeps the window logic out of Ringer.

The message has to follow the ring's state. It closes on soundEnded and on stop(). It must also close before the isRinging check, because a ring with no playable sound still showed a message. stopAll closes every message. entryRemoved has to shift the notifier's row keys the same way the players are shifted. Tests should cover these points: closing on stop for a silent ring, closing after a delete followed by a renumbering, and each action reaching the right row.